The firmware version check decides whether a device model is usable by building an image file name with a placeholder version "0". That ties the model check to version rules it has nothing to do with. The model check should stand on its own, so each rule can be applied separately.

Today FirmwareImageFile::name holds a local static regex that accepts exactly three ASCII letters or digits as a model, and it returns a name only if that passes and isVersion also accepts the version. CheckDeviceVersionUpdate::check wants only the model rule. It gets it by calling name(model, "0") and treating an empty result as "model not usable". That works only while "0" happens to pass isVersion. If the version rule ever rejects "0", every model would be refused and no firmware would be checked, with a misleading log line.

I will move the regex into a public static isModel next to isVersion and declare it in the header. name will call both checks, so the file names it produces do not change. The caller will call isModel directly and keep its refusal path and log. A test should pin down that isModel accepts three alphanumerics and rejects two, four, empty or punctuated input. It should also check that name still refuses a bad model or a bad version.